Every test that compares our renderer against FluidSynth repeats the same steps: render with FluidSynth, run velmora-render dry at 32-bit float, read the WAV back and report any failure. The parts, tuning, portamento and synthesis peer tests each carry their own copy, and they drift apart in output file names, failure messages and how FluidSynth settings are passed. I want one shared way for peer tests to get both renders, so that these tests stay short and consistent, and a failure always says which player broke.

In the parts test, PartsPeer has a private renderOurs. It runs velmora-render to "ours.wav" with the rate, --reverb-mix 0, --bits 32f and --tail 1, and it returns false without recording why. The test calls renderWithFluidSynth directly, passing synth.device-id=16 through FluidSynthSettings.options, and keeps peer.wav.audio around. The tuning, portamento and synthesis peers each inline the same two renders with slightly different failure handling. SynthesisPeer even derives from RenderTool and repeats the fluidsynth-installed skip in its own SetUp.

I'll put renderOurs and renderBoth on FluidSynthPeerTool. Both take the rate explicitly, plus a list of extra velmora-render arguments, so the parts test can still ask for --tail 1 while the others pass nothing. Both call ADD_FAILURE naming the player that failed (with velmora-render's errors when it is the one), so a bare ASSERT_TRUE in the caller still leaves a useful message. The FluidSynth -o settings have to get into renderBoth somehow. Carrying them in FluidSynthSettings would force callers to build a full settings struct just to add a device id. So I'll move options out of the struct and make them a trailing parameter of renderWithFluidSynth with an empty default, and renderBoth will forward them. Anything else that sets settings.options will need a look.

In the parts test, the "wrong instrument" render goes through the shared renderOurs, which now writes to velmora.wav. That is fine because each result is read back before the next render overwrites the file. The behaviour to keep is the same: "apart" under 4 dB against FluidSynth, measured against the wrong-instrument scale. The existing figures output should confirm that the numbers have not moved.